Different parts of the code read the wall clock in different ways: the database's SystemClock, the connection, the auth token expiry and the app environment each call std::chrono on their own. Tests and tools cannot move all of them to a fixed time together. The database clock should follow one process-wide wall-clock source that can be replaced.

Right now SystemClock::currentTime calls std::chrono::system_clock::now() and converts the time since the epoch to seconds as a double. That result is correct, but it ignores anything a test has installed for the rest of the process. OffsetClock with a null inner clock falls back to SystemClock::clock(), so server-time estimates skip any replacement too. The platform layer now has a wall-clock function, so I want SystemClock to return platform::wallClockSeconds(). The per-object wallClock_ dependency in PersistentConnection and the clock member of Environment both suggest injecting a clock into each object. That would spread the hook across many constructors, so one process-level source is simpler.

The return value stays seconds since the epoch as a double, so callers see no change, and the <chrono> include can go. A test should install a fixed source and check two things: that SystemClock::clock()->currentTime() returns exactly that value, and that an OffsetClock built with nullptr adds its offset to it. It should then reset the source, so later tests are not affected.